When the expand command reads the configuration, the debug lines that parsing produces are not routed through the program's shared debug output. The other commands, tools and tests should all report parsing diagnostics the same way, so expand needs to join them.

Right now run_expand converts the configuration's name to UTF-8, reads the file into lines and calls parse_configuration with only the target database and the lines. It returns 2 when parsing fails. The parser probably now takes a sink for its debug output instead of writing to a fixed place, so it can be used from code that has no global logger. Every caller therefore has to say where those lines go, and expand is one of them. The same goes for check, export, estimate, the PDF command, the benchmarks and the tests.

The simplest fix is to pass the project's common debug_line function from ground/debug_lines.h. I will not write a local lambda or print to stderr, because expand's stderr is kept for expansion messages, according to its header comment. Passing debug_line keeps expand consistent with the other commands. The exit codes stay as they are. A test should confirm that a valid configuration still expands and that a bad one still exits with 2.